Today an item exported to a tray host always shows its button as velto's own bar draws it. Its image is rendered from the button, and its label is read from the text found in that drawing. A widget has no way to give the tray a picture of its own, such as an icon, label or description made for the tray. Also, the images are worked out again on every sync even when nothing changed. Widgets should be able to supply what the tray shows, and the tray images should be redrawn only when what they depict actually differs.

Right now TrayStatusItem::syncNow takes a ShownText from the button and calls TrayIconRenderer::pixmaps. To do that it carries a FigureSquares built from the bar's glyph masks and a RecentPixmaps cache, and it derives the label from the shown texts. Every repaint of the button leads to a resync. The only source of the icon is the button drawing, and the only source of the label is text parsed out of that drawing.

I want StatusItem to gain a virtual setPicture taking a shared StatusItemPicture, plus pictureChanged. Back ends without a tray ignore both by default. The tray item keeps the picture. The picture exposes a face, a byte string identifying what it looks like, along with a label and a description. Its pixmaps are redrawn through TrayIcons::ofPicture only when the face is empty or differs from the face shown last. An empty face always redraws, so a picture that can't summarise itself is never stale.

Without a picture, the fallback still draws the button. I compare one drawing at the greatest height in TrayIcons::kHeights against the last one kept, and rebuild the full list only on a difference. The reasoning is that if the largest size matches, the smaller ones match too. That lets me drop the figure squares and the recent-pixmap cache in favour of m_shownFace, m_shownDrawing and m_pixmaps. The zero-size check moves into the button branch, because a picture doesn't depend on the button's geometry.

Several things must reset the shown state. Setting a new picture clears the face and the drawing. So does creating a new bus object, since it has shown nothing yet. pictureChanged only schedules a sync when a picture is set.

I'll add a drawnCount counter so tests can check that an unchanged face or an unchanged drawing causes no redraw. I'll also add a test, using a fake picture, that the picture's images reach the registered item and that its description reaches the item's ToolTip.